The key-assignment dialog code defines the same control ids and dialog result values more than once. Each of the page classes and the settings window keeps its own private copy of the frame buttons, the play-mode radios and the "OK" result. These copies can drift apart without anyone noticing. Each value should be defined in one place that every part of the dialog uses.

In this single-key page, an anonymous namespace holds a local kResultOk of 1. pickOnVirtualKeyboard's return value is compared against it. The library pages keep their own kResultOk. They also keep kOk/kCancel at 88/89 and play-mode ids 201/208/209 with delay ids 203/210, and another file repeats those radio ids. The settings window's Command enum spells out 86–97 again. Nothing ties these copies together, so a change to one silently breaks the others.

The result code belongs to the window that produces it, so here I compare against SkinnedWindow::kResultOk and include its header. That is probably the same value, 1, but I still need to check it. The local namespace block then goes away. The shared button and radio ids move into a common controls header. The window's enum aliases those ids, so existing uses of kOk and the other names keep working. A test should pin down that confirming a virtual-keyboard pick still updates singleKeyIndex and that cancelling leaves it unchanged.